Two SIP engine timing tests fail on busy machines even when the engine is behaving correctly. The retransmission test checks that REGISTER retransmits arrive within 0.3 s of 0, 0.5, 1.5 and 3.5 s. The refresh test checks that the refresh comes between 1.5 and 3.0 s after a 4 s grant. When the test process or the engine child is kept off a processor, sends and reads happen late, and the test reports a timer bug that does not exist. The timing checks should fail only when the schedule is really wrong, and should be skipped with a clear note when the machine starved the processes under test. The other checks must still run every time.

Right now both tests assert the timings unconditionally. RetransmitsTimesOutAndAnswersOnlyItsOwnRealm records when each REGISTER arrives at the fake registrar and checks each time with EXPECT_NEAR against {0, 0.5, 1.5, 3.5} and a tolerance of 0.3. RefreshesHalfWayAndReportsALapsedBinding measures from the moment the engine logs the granted registration until the refresh REGISTER arrives, and requires a value strictly between 1.5 and 3.0 s. Both measurements depend on two processes being scheduled on time: the test reading the socket and the engine sending on its timer. If either one waits a few hundred milliseconds for a processor, the numbers move out of range even though the engine's timer logic is right.

Widening the tolerances, the way the tick-counter test elsewhere raised its bound, would not work well here. The gaps between retransmits are only 0.5 to 2 s, so a bound loose enough to survive heavy load would also let through real mistakes, such as a doubled interval or a missing backoff step. A better approach is to measure starvation directly while the timed section runs. The call rig already has StarvationWatch, which watches a list of pids and reports each one's worst wait for a processor. I will watch getpid() and the engine child's pid. That needs the Engine rig to expose its pid through a new Pid() accessor, and this file has to include call_rig.h. I stop the watch as soon as the timed window ends, so starvation during later steps does not count. If the worst wait of each process is under the threshold, the timing checks run exactly as before. Otherwise the test prints a "not judged" line with the wait in milliseconds and skips only those checks.

The thresholds differ because the tolerances differ. The retransmit checks allow ±0.3 s, so I use 150 ms. The refresh window reaches half a second below 2 s and a second above it, so 400 ms of starvation is the point where it stops being trustworthy. I take the larger of the two processes' worst waits, because a delay in either one shifts the observed time.

Everything that is not a timing check stays unconditional. The count of four retransmits, the single Via branch and single CSeq, the timeout notification, and the lapsed-binding notification all still have to pass. A quiet machine should still catch a broken backoff schedule or a refresh that happens too early or too late. A starved run should report that it was not judged instead of failing.